Some of the settings helpers that find the program's folders and data files are spelled with a leading capital, while sibling helpers such as helpFilePath and startCommandLine use lower camel case. The program-folder, installed-data-folder and program-data-file helpers should be spelled in lower camel case too. Every caller and the tests that exercise them should follow, with no change in behaviour. The aim is a more consistent API, so readers and callers don't have to guess the casing of each helper. The tests of where program data files land must keep checking exactly what they check today.

Today the settings namespace declares ProgramFolderOf, InstalledDataFolderOf, ProgramDataFile and ProgramDataFileIn. ProgramDataFileIn returns the bare name when the program folder is empty. When no installed data folder sits beside the executable and the folder is writable with the program's effective rights, it returns that folder plus the name. Otherwise it falls back to $XDG_DATA_HOME/Corvantis/Quillon/. I am renaming these four to programFolderOf, installedDataFolderOf, programDataFile and programDataFileIn. Their bodies stay as they are: same arguments, same results.

A rename without compatibility aliases is the cleanest choice. Keeping the old capitalised names as inline forwards would leave two spellings for callers to choose between, which defeats the purpose. So every use has to move in the same step. That means the declarations and definitions in settings, and the internal calls (ProgramFolder now calls programFolderOf, programDataFile calls programDataFileIn, and programDataFileIn asks installedDataFolderOf). It also means helpFilePath in the files code, the comment above its declaration that names the installed-data-folder helper, and the help-file test that builds folders through programFolderOf. ProgramFolder itself keeps its current name here. I should check for any other caller of the old names and any comment that still refers to them, so the build and the docs stay consistent.

In this test file only the spelling of the calls changes. The ProgramDataFile test keeps asserting three things. A writable build folder keeps taglist.htx beside itself. An empty program folder yields the bare quick.html. A read-only, installed-looking folder sends the file to the XDG data folder, and that folder gets created. The second test keeps checking that a bare prefix/bin has no installed data folder and so writes beside itself. Once prefix/share/quillon-pro exists, installedDataFolderOf reports it with a trailing slash and programDataFileIn redirects to the user's data folder even though bin is writable. An empty folder yields an empty installed data folder.

Since behaviour is untouched, the tests should pin exactly the same expected paths as before. Their passing under the new names is the evidence that the rename changed nothing. If any expectation needed editing, that would signal a slip in the rename rather than an intended change.